A rich-text control bound to a record field refuses to reload when the user or window has cleared or edited it. It does this whenever the field's data still matches what was last loaded. If the window empties the control and asks it to load the bound record again, nothing happens and it stays blank. Reloading should restore the record in that case, and it should still skip reloading when the control is truly untouched.

Today loadBound reads the field through m_read and skips setRtf when m_hasLoaded is set and the data equals m_loaded. That check only compares the source bytes. It knows nothing about what the document holds now, so after clear() or any typing, a reload of the same record is wrongly skipped. I want to keep the skip, because it keeps a find position or selection alive when nothing changed, and the existing test checks that. So instead of the boolean I record the document's revision right after loading in m_loadedRevision, starting at -1. The skip then needs both an equal revision and equal data. In setRtf I move the assignment after moveCursor, so the stored revision is taken after everything setRtf does. That way a plain reload never looks like an edit.

I'm relying on any content change bumping revision(). Comparing toPlainText would be costlier and would miss formatting edits. I still need to check that clear() and moving the cursor behave as I expect with respect to revision. The test should clear a loaded control, expect loadBound to return true, and expect the text to come back as "Tre}i". It should also still check that an untouched control keeps its selection. The header comment on loadBound needs updating to say "unchanged since it was loaded."